The app model wires up its own update checker, fake Talk client and audio-input watch, so it depends on every one of those features. The program should set these up from outside the model, while tests keep a way to put a fake device list in front of the recorder.

Right now AppModel builds UpdatesModel::live itself and picks a fake Talk client when certain launch options are set. In its constructor it also starts watching the system input devices whenever the recorder's source kind is microphone. Its watchInputDevices method deletes the old watch and makes a new one. The Speaking test AChangeOfAudioInputsInterruptsATake calls app().watchInputDevices to give it a FakeInputDevices list. I want the model free of these features. So the program, NaloApp, starts the live device watch, and the watch itself gets a static entry point, InputDeviceWatch::watch(app, devices).

That entry point keeps the old behaviour: it replaces any earlier watch, which it finds as a direct child of the model, and the new watch is parented to the model so it lives as long as the model does. Once watchInputDevices is gone, this test has to include InputDeviceWatch.h and call InputDeviceWatch::watch(app(), ...) instead. The test should still show that switching devices in the middle of a take interrupts it, with the fake list as the only watch. The fixture probably doesn't start a live watch, since the model no longer does, but that needs a check.